When an element nested under a link closes, the link's looks are computed again, and by then its inline style attribute is gone. The builder lets go of that attribute once the link is opened. So a colour from a link's style attribute can be lost in every link state. Recomputed links should keep their own inline style.

Right now the builder parses a style attribute into a std::unique_ptr<TProperties>, hands PushNewProp a raw pointer through StyleAttr.get(), and the object dies at the end of that call. The stack keeps only a pointer. When PopAProp closes an element below an open link, the link's entry is recomputed from a pointer to freed memory, or with no style at all. Copying the properties into every entry would work but costs memory on each element, even though most have no style attribute. Shared ownership fits better. PushNewProp and PushElement take a std::shared_ptr<const TProperties>, so the stack entry keeps the attribute alive as long as it needs it.

The parsing moves into one helper used by both PushNewProp and PushHtmlPropsIfAny. A bad attribute still yields nullptr. The callers in the tests and the fuzzer switch to make_shared. My test opens body, then b, then a link pushed with a style that is released right away. It closes b out of order and checks that the green colour is there in LFont, VFont, HLFont and HVFont.